Function definitions across the button editor code and its tests put the opening brace at the end of the signature line. The shared UI code, such as `makeCheckBox`, already puts it on its own line. This applies to test slots like `init`, `cleanup` and `stepFrames`, and to the private helpers in the tutorial test. The mix makes the files read inconsistently, and any formatter run would keep producing churn. I want every function body brace on its own line, with no change in behaviour. I also want Form7's check boxes to come from the shared check-box builder like other controls.

In the tutorial test, every member function opens its brace on the signature line. That covers the slots `init`, `cleanup`, `stepFrames_data`, `stepFrames`, `firstStepAtLoad`, `eachOkInTurn`, `okButtonsOnlyWithTheirFrames`, `seeCodeDuringAStep`, `withoutTutmodeNoStepFrame` and `tutmodeIsReadAtLoadOnly`. It also covers the private helpers `open`, `click`, `visibleSteps` and `highlighted`. The button editor test and the Form7 sources follow the same pattern, including the constructor after its initializer list. The shared UI file already writes `makeCheckBox` with the brace below the signature, so that is the style I am converging on.

The rule is narrow: only function and method bodies move their brace. Class heads such as `class TestButtonTutorial final : public QObject {` keep it on the same line. So do `for` and `if` blocks and lambdas like `depth` in the editor test. The one-line inline helpers `frame` and `edit` stay on a single line, because wrapping them would add noise for nothing. This probably matches a formatter setting that breaks only after function signatures. I apply it by hand so the result is what that formatter would produce anyway.

I could instead rewrite the shared UI code to the older same-line style. I reject that because the helpers other windows depend on already use the own-line form, and changing them would touch more unrelated code. This is a pure layout change: no statement, name or order of checks moves in the test. The run-time behaviour of `QCOMPARE(m_services->unexpected, 0)`, the tutorial frame checks and the `button_tutorial_step1` render should be exactly as before.

While touching Form7, I am also folding in the check-box cleanup. Form7 builds `Check1` and `Check2` directly as `WrappingCheckBox` from its own header, while every other control comes from a `ui::make*` builder. I am moving that class into the shared UI file's anonymous namespace and having `makeCheckBox` construct it. Form7 then calls `ui::makeCheckBox` with the same names, captions and rectangles, and drops the `button/wrapping_check_box.h` include. The class itself draws the box with the caption cleared, then word-wraps the caption across the full height, from the contents area out to the right edge. `hitButton` accepts the whole rect, so Form7's check boxes should look and behave as before.

The side effect is that every other caller of `makeCheckBox` now gets a wrapping caption and a whole-control hit area. I still need to check those windows, and any image-based tests for them, to confirm nothing there relied on the stock check box. I also need to see whether the old header and its source are still referenced by the build or anything else, so they can go.

For verification, the tutorial and editor suites must compile and pass unchanged, since nothing they assert has moved. The editor's `controls` data rows and `focusOrder` list include `Check1`. Those should pin down that the check boxes keep their names, containers, captions and geometry, and their place in the focus chain, now that they come from the shared builder. A quick check of the rendered tutorial step image is worthwhile to confirm the check-box captions still wrap as they did.